On the options page, the extractor's contents list is off unless the user picks it, yet most people want to see what an archive holds before extracting. It should be shown by default, and choosing "no list" should still work: the extractor then opens without a contents tree. The wizard tests should pin both, so the default cannot quietly flip back and the opt-out path is covered. Also, when writing the sample source tree fails, those tests carry on and report confusing later errors; they should stop at the real cause.

Today the test for the options page's texts clicks IDC_LIST_SHOW and waits for it to become checked before building. That only makes sense because the list is not shown by default. Once the builder shows the contents list by default, that click does nothing useful and hides what matters. So the test should instead check that IDC_LIST_SHOW is already checked when the page appears, with a message saying the list is shown by default. The builder's own default has to change for this too, and I still need to find where the page sets up its radio buttons.

With the default now "show", no test would cover the opposite choice. The split-archive test is a good place for it. It already drives the wizard through the split settings, builds, runs the extractor and checks the summary. Before building, I click IDC_LIST_NONE and wait until it is checked. After the extractor opens, I check that GetDlgItem(window, SFX_TREE) returns nothing, with a message that no contents list was asked for. This covers both ends: the wizard saves the choice into the archive, and the extractor respects it.

I put this in the split test rather than adding a new one. A whole build plus extraction is slow, and the split test already reaches the extractor window, so the extra check costs almost nothing. The catch is that this test now checks two separate things. That is acceptable because extraction through ExtractAllAndCompare still runs afterwards. Extracting every volume without the tree should not depend on the tree being there, which is worth confirming anyway.

Separately, several tests call WriteSampleTree as a bare statement. If that helper uses ASSERT macros inside, and it probably does since it writes files, a failure only returns from the helper. The test then goes on to build from a missing or partial source. The result is a confusing failure at build or compare time instead of at the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right there. I apply it to every call site I touch: the split test, the options-texts test, the test without a user interface, and the dropped-files test. I should also search the rest of the file for any other bare calls.

I also update the file's header comment. The file now covers the file list's menu, chooser and drops, and whole builds whose archives are then run and extracted. The old wording mentioned only pages, buttons, the settings dialog, rules and builds, which no longer describes the file.

For edge cases, the check on SFX_TREE relies on the extractor not creating that control at all when the list is off. If the extractor instead creates the control and hides it, the check will fail, and I would need to check visibility instead. I'll confirm how the extractor handles this. The default check in the options test reads the state right after setting the page's texts, with no wait. That is fine if the page sets its controls during initialization, before the test can see them. Clicking IDC_LIST_NONE goes through the usual WaitFor, because the click is posted and handled asynchronously.